The "#corg" directive decides whether to keep a root code segment by testing a raw bit of a numeric output-mode byte that the code generator exposes. Nobody can tell what that bit means. I want the directive to ask in plain terms whether a watch compile is only reading the declarations around its statement, so the rule is readable and does not depend on mode numbering.

Today CorgDirective selects the code cache and then calls KeepCodeSegment when the address is outside the extended-memory window, unless OutputMode() has the 0x01 bit set. The string-literal code reads the same byte and compares it against 0 and 2. Both places hard-code knowledge of a mode word whose values only comments explain. Bit 0 probably stands for the watch-setup pass, where declarations are re-read and what they emit is thrown away. That is why a segment must not be kept then. I am replacing the byte on the code generator interface with a boolean SettingUpWatch(). The real adapter answers it from the output target's kWatchSetup mode, so the front end no longer needs to know the numbering. The alternative is to keep the byte with a better-named constant, but that still leaks the encoding.

The interface, the adapter and the test fake all have to switch to the new query. The string-literal path should read the output target directly. The #corg test should pin three cases. Outside the window and not in watch setup, the segment is kept. Inside the window, it is never kept. Outside the window during watch setup, the code cache is still selected but no segment call is made.